The game-flow declarations in this header have no comments. Apart from UpdateBetButtons, a reader cannot tell when PlaceCoin, RepeatBet, NewGameReset, Deal, HandChanged, PlayCard, CardOnPile, CountCardSucceeded or EndGame run, or what each one is responsible for. Each declaration should carry a short note saying what it does and when it runs.

Only UpdateBetButtons has a comment here. The rest is a bare list of functions that drive the round: betting, dealing, playing a card, counting successes and ending the game. Anyone tracing the flow has to open the definitions to learn, for example, that the first coin clears the hand and the tenth deals, or that jokers count nothing toward SUCCESSES. I'll give each declaration a one- or two-line comment in the same terse style as the existing one, stating the trigger and the effect. Before writing each line I need to check it against the definitions: the one-second delay on REPEAT BET, the empty card resetting the count, and the three outcomes of EndGame.

Putting the notes on the declarations is better than a single block comment at the top, because each note sits next to the name a reader is looking up. Nothing changes in behaviour, so no test is needed. The success-panel header gets matching notes on ShowCardBonusPays, ShowSuccessRow and ResetSuccessPanel, including what resetTexts does, so the two headers read the same way.